The test harness that starts the game as a child process cannot reproduce one real BBS setup. A caller reaches the game over TCP while the program's controlling terminal, the sysop's local console, is a pseudo-terminal that nobody drains. The game echoes locally to that console, so it can fill up and block writes. Today a child gets either a pty as its line or a plain TCP/socket line, never both together. We need a way to start a node like that. Line-race tests can then check that a caller typing ahead on such a node holds up no other node and still gets every answer.

Today the ChildProcess constructor picks one line per kind. For kPty it opens a master with posix_openpt, grants and unlocks it, and takes the slave's name with ptsname_r. That call is used because several nodes may start at once from their own threads. For kTcp and kInheritedHandle it makes a TcpPair. In the child, only the pty case opens the slave, makes it the controlling terminal with TIOCSCTTY, and dups it to stderr. The other cases point stderr at /dev/null. Nothing combines a TCP line with a controlling terminal.

I'm adding a kTcpUnreadConsole kind. Rather than copy the openpt/grantpt/unlockpt/ptsname_r sequence, I'm moving it into a small lambda that fills a given master fd and slave_name. The existing ptsname_r comment moves to sit above it. kPty calls it on fd_. The new kind calls it on a new console_fd_ and then takes fd_ and child_fd from TcpPair, as plain kTcp does. The TCP socket stays the line the test talks over.

In the child, the new kind opens slave_name read-write with O_CLOEXEC and makes it the controlling terminal with TIOCSCTTY. It exits with 126 if the open fails. Stderr still goes to /dev/null, so the console is reachable only as the controlling terminal, not as fd 0/1/2. The parent holds console_fd_ and never reads it; that is the point. The destructor has to close it, or every test leaks a master. The header needs the enum value and the member, defaulted to -1, so other kinds skip the close.

The test should have one node on this kind send a long run of type-ahead, 1000 "I\r" keys. A second node on plain TCP must keep answering prompts within the answer limit meanwhile. The first node's line must still get all 1000 "[ Info ]" answers and then quit cleanly. I'm also lowering kAnswerMs to 2000, which makes any stall from a blocked console write show up.